The test sources have drifted from the project's formatting style. Several calls run past the column limit, wrapped continuation lines are aligned inconsistently, and include blocks are ordered differently from file to file. This shows up in the invoice-reference tests around the held-lock case, and in the payment, invoice-command, message-dialog, log-list and main-window tests. Running the formatter over these files produces noisy, unrelated changes that bury real edits in review. I want the test files formatted exactly as the formatter would leave them, with every assertion and every message text unchanged.

In this file, the test where a held lock is given up builds a `HolderProcess` from a braced argument list. That list is wrapped with its continuation aligned under its first element. The two `EXPECT_EQ` checks on `texts(saved)` and `texts(removed)` hang their `QStringList` under the first argument. With that alignment, the line holding the long "Konnte Datenbank fuer exklusiven Zugriff nicht sperren." literal probably runs past the column limit. The formatter, probably driven by a clang-format configuration, wants something else: a break right after the opening parenthesis, then the arguments on indented lines of their own. For `HolderProcess`, that lets the whole initializer list fit on one line.

I will apply the formatter's output rather than rewrap by hand. The same patterns recur in the payment test, the invoice-command tests, the message-dialog and launch tests, the log-list form test and the main-window test. Any hand-picked style would fight the tool again at the next run. The other files also get their include blocks regrouped: gtest first, then Qt and standard headers, then project headers in alphabetical order. That affects only layout; every included header stays the same.

The edge case that matters is string literals. The formatter must not split or alter any of the German message texts, because the assertions compare them exactly. That includes the embedded quotes around "RE-1" and "RE-2" and the `%1` placeholder in the "existiert bereits" text. I also need to check that no reordered include changes meaning, for example a project header that relies on something included before it. No new test is needed. The proof is that the existing suites still pass unchanged, and that running the formatter over these files afterwards reports nothing further.